The named-key table, like several other initializer lists across the project, is packed several entries per line with hand-aligned columns. These drift whenever an entry is added and they read poorly. The layout should be brought in line with the project's formatter output, with no change in behaviour.

Today namedKeys lists each name-to-virtual-key pair three to a row, padded by hand with extra spaces. The "-" entry already sits alone on its own line, so the style is mixed. The formatter would not have produced this layout. A reformat elsewhere probably leaves the table as the only spot out of step. The same cleanup touches the script test's key map, the GUIWidget key table, and short functions that now fit on one line. I'll put one entry per line, which matches what the formatter gives for a brace list with a trailing comma. I won't realign the columns by hand, because that would break again on the next formatter run.

The entries, their order and their values stay exactly the same, duplicates like Select and Return both mapping to VK_RETURN included. The existing KeyNamesFollowTheDesktopKeys test already pins every mapping down, so it only needs to keep passing. No new test is needed.